Each backend decodes keyboard input from a redirected stream on its own. Each one keeps its own CR/LF handling and its own end-of-input break. None of them treats Ctrl-C (byte 3) in the input as a break, so a scripted run with Ctrl-C typed after the number carries on. The core also needs a way to get the title and each progress value onto the screen without a key wait. Every backend must provide that, including the headless host one.

At present, read_key in the headless host backend loops over getchar. It exits with 130 on EOF, folds CR, LF and CR LF into one 13 through a pending_line_feed flag, and returns every other byte untouched. Ctrl-C therefore comes back as byte 3 and the run continues. The DOS backend repeats the same loop over its own byte reads. I am moving the decoding into a shared keys::Decoder with next_key, which both backends call. Then Ctrl-C, the newline rules and end of input all behave the same way in one place. Fixing Ctrl-C twice would have left two copies of the logic to drift apart again. The host backend only has to turn getchar's EOF into keys::no_more_bytes through a small read_input_byte. Any key whose kind is not a plain key exits with 130, as EOF does today.

The core now calls platform::show_now after the title and on each progress value, so every backend must define it. Here it does nothing, because this backend writes the screen only at key waits. The empty backend::busy goes away from this file, probably because busy is being dropped everywhere. A headless test should feed "3", then Ctrl-C, then several CRs. It should check that the status is 130 and the WAD is left byte-for-byte unchanged.